Several test suites each build their own scratch directory. The svremux tests, the TS mux fixture tests and the file tests all do it their own way, mostly with mkdtemp under /tmp, and they clean up by hand. In the svremux test, teardown only removes files that were recorded in a list, plus the output file, before it calls rmdir. Anything a tool writes that is not in that list, or a failed setup, leaves debris behind. I want one shared scratch-directory helper in the test support code. It should remove the directory and everything in it, so every suite cleans up reliably the same way.

Right now SvremuxTest makes its directory in SetUp by calling mkdtemp on "/tmp/svremuxXXXXXX". It keeps `dir` and `out` as plain strings. Every path that `Extract` and `WriteFile` create goes into a `files` vector. TearDown then calls std::remove on each of those files and on `out`, and calls rmdir last. That only works if every file was recorded. If ffmpeg or svremux leaves anything else behind, rmdir fails quietly and the directory stays in /tmp. The TS mux fixture does the same with a "tsmux" pattern and removes only `out`. The file test has its own TempDirectory class, which already does the right thing: it puts the directory under std::filesystem::temp_directory_path and removes everything with remove_all.

I'll move that idea into tests/support/TemporaryDirectory.h as SvTestSupport::TemporaryDirectory. It takes a name prefix, offers Path() and a File(name) helper that joins names onto the path, and removes the directory recursively when it is destroyed. I won't keep three per-suite variants, or grow the bookkeeping vector, because recursive removal makes the list pointless.

In SvremuxTest, the SetUp/TearDown pair and the `files` vector go away. The fixture members become `TemporaryDirectory dir{"svremux"}` and `const std::string out = dir.File("out.ts")`. Members are initialised in declaration order, so `dir` has to be declared before `out`. `Extract`, `WriteFile` and the `missing` path in FailuresAreToldAndLeaveNoOutput switch to `dir.File(...)`. The `<unistd.h>` and `<cstdio>` includes are then unused. One behaviour changes: a mkdtemp failure used to stop the test in SetUp through ASSERT_NE. With a member initialiser there is no assertion, so if creation fails the path is probably empty. The file test keeps its ASSERT_FALSE(dir.Path().empty()) check. The svremux test would then fail later, on the paths. The TS mux fixture and the file test move to the same helper, and the file test keeps its "svfile-" prefix.

No new test is needed for this. The existing suites should pass unchanged. What matters is that running them leaves no svremux*, tsmux* or svfile-* directories behind, including when a tool writes extra files into the directory.